While I am typing a frequency or tone in the open channel editor, a refresh of that same channel kicks in. This happens, for example, after the channel grid changes the power setting. The refresh commits my half-typed text, and a lone "4" is rejected as out of band. Typing on the channel on screen should survive a refresh of that channel and be committed only when I finish. Switching to another channel should still commit it first.

AnalyseOneChannel begins by calling commitPending every time. After that it refills all fields from the image and clears the modified flags on the receive and transmit fields. That is right when the selected channel changes, because the typing belongs to the channel that is leaving. It is wrong when the same channel is only being re-shown, for instance when ChannelEditStale is set after the grid toggled high power. The partial input then gets validated as if it were finished, which raises an out-of-band message and loses the text.

I'll compute the bounded channel first and compare it with shownChannel_. If it differs, I commit as before. If it is the same, I record each field that isModified — TextRxFreq, TextTxFreq and the line edits of ComboDecode and ComboEncode — along with its text and cursor position. The normal refill then runs, so the other controls, such as power, pick up the new image. After the modified flags are cleared I put the saved text and cursor back and mark the field modified again, still under Refreshing so no change handlers fire. I skip any field the refill disabled, because restoring text into a disabled field would be odd. I chose this over skipping the refresh entirely, since the fresh data for the other controls must still show.

Commits now happen later, so FreshData on the grid page should commit editor input too, or a save or transfer could miss it. AnalyseChannelInformation should also mark the editor stale after a whole-image reload. A test should type "4" into transmit, force a refresh, and check that power shows Low, the text is still "4" and no message appeared. Finishing with "470" and Return should then commit 470.00000.